The barcode renderer tests each carry their own private copy of the same helpers. These cover the EAN L/G/R character codes, trimming trailing white, widening modules by scale, reading a bitmap row, drawing onto a white bitmap, the module-row table type and the brush-restoration check. The copies have already drifted in small ways. Some check that bars stay within their rows and some do not, and one calls the widening step by a different name. I want the UPC add-on tests, and their siblings, to rely on one shared set of helpers, so that every renderer gets the same checks and a fix lands in one place.

Today the UPC add-on test file defines its own LCode and GCode tables, plus Ink, Widen, Row, a Drawn that paints onto a white 8-bit bitmap at Left 0 and Top 1, and a ModuleRow struct. Each table test loops with SCOPED_TRACE and compares Drawn against Ink(modules), except the five-digit table, which compares against the modules as they stand. The Interleaved 2 of 5 file and the EAN/UPC files carry near-identical copies, each with different Left, Top and Height constants. Only the EAN copy's Drawn also checks that every row outside Top to Top + Height - 1 is white and that the brush comes back red and bsClear. So what a renderer test checks depends on which copy it happens to use.

I'll put all of this into one shared test header, Modules.h under tests/engine. It holds the code tables (LGCodes taking a parity string and digits, and RCode), Ink, Widen, Row and Drawn, which does the full row-band check. It also holds ModuleRow with capitalised fields and an ExpectModules(Renderer, rows) that runs the traced loop. Bitmap preparation, the CalcWidth-versus-drawn-width check, the brush-on-red check and a two-of-five parity table check go there too. Each test file then opens namespace lumivex::test instead of using namespace lumivex, so the shared helpers and the engine names both resolve unqualified. I could keep local copies and only fix the drift, but that leaves the drift free to come back.

In this file, Chars keeps its role and its argument order (digits, then parity), and builds each character by calling LGCodes on one-character substrings. Start, Delineator, Parity5 and Parity2 stay local because they are specific to the add-ons. The five-digit table becomes a std::vector<ModuleRow> because it is also used for the 47-module size check. I need to confirm that ExpectModules compares against Ink of the expected string, since the early-stop rows end in a delineator whose trailing 0 would otherwise fail the match. The full-length five-digit rows passed without Ink before only because they end in a bar.

ScaleWidensEveryModule currently asks for row 8 as the last bar row, and for rows 0 and 9 as empty. Once the shared Drawn checks the whole band itself, those explicit row probes go away and a comment says Drawn covers them. That relies on the shared Drawn actually asserting white above Top and below Top + Height, which I need to make sure of. RestoresTheBrushAlsoAfterAnEarlyStop becomes one call that draws both "52495" and "12:45" on a 60-wide red-brush canvas. ParityTable becomes a two-of-five check: bits 7..3 carry five parities, exactly two G, each matching Parity5, and all ten entries distinct. The helper needs to keep the e & 0x07 == 0 assertion.

In BarsStandBelowTheTextRoom and CalcWidthMatchesTheDrawnWidth, the manual SetPixelFormat(pf8bit) and SetHeight calls give way to a shared bitmap preparation with an eight-bit start. In the CalcWidth test I assert CalcWidth against r.modules * scale directly. I then ASSERT_TRUE that CreateBC produced a bitmap exactly CalcWidth wide, and read the width back from the bitmap for the bar-position checks. The start and end bars must still sit 10 * scale in from each edge on row 39.

The other renderer test files have to switch to the same header and namespace in the same step. Otherwise their local Ink, Row and Drawn would collide or shadow the shared ones. The tests themselves should pin down the same facts as before: the module strings, including the negative-checksum stops and the ':' and 0xFF cases, the bands of bar rows, brush restoration, CalcWidth equality, and the parity table. Now every renderer checks them the same way.